Over MPRIS the player always reports a playback rate of 1.0, and the rate cannot be written. MinimumRate and MaximumRate are also fixed at 1.0. Desktop media controls and scripts therefore cannot use the fast-forward and rewind speeds that the player already offers.

Rate should be writable for the speeds the player has: 1, 2, 4 and 8 forward, and the same speeds backward as negative rates. Other values should be ignored. The reported rate should follow what was asked. It should go back to 1.0 when a new file starts or after Stop. Volume should stay at 1.0 and read-only.

Today the player adaptor declares Rate, MinimumRate, MaximumRate and Volume as read-only properties, and all four read the same getter. That getter returns 1.0. The comment says the speeds belong to the display menu. The dialog does handle speed commands as window messages, from WM_SPEED_FORWARD_1X upward and from WM_SPEED_BACKWARD_1X upward. So the gap is only that nothing on the bus reaches them.

I'll give each property its own getter. Volume keeps returning 1.0. MinimumRate and MaximumRate come from a new service constant for the fastest speed, 8, negated for the minimum. Rate gets a setter on the adaptor that forwards to CMprisService::SetRate. SetRate accepts only rates whose absolute value is exactly 1, 2, 4 or 8, which it finds by comparing against 1<<i. It sends the forward or backward base message plus that index. This relies on each direction's four messages being consecutive, which I need to confirm in the messages header. A rate such as 3, or 0, matches nothing and is ignored, as MPRIS allows. Nothing is sent unless the dialog is playing.

I can't ask the dialog which speed it is running at, so the service remembers the rate last set on the bus. It also remembers the track id from Metadata that the rate was set for. Rate() returns 1.0 when nothing plays or when the current track id differs from the stored one. That covers the list moving on to the next file and a fresh start after Stop. Keying on the track id means I don't need a hook into every place the file changes.

Backward 1x is awkward: the command toggles. Sent from another backward speed, it returns to normal play instead of giving 1x backward. So when the target is -1 and the current rate is already negative, I first send forward 1x and then backward 1x. A request equal to the current rate does nothing, which also stops -1 from toggling itself off. Going from a forward speed to -2 is just the backward 2x command.

Rate joins the map PublishChanges compares, so a file change that resets it to 1.0 is announced. SetRate calls PublishChanges itself, so the new rate goes out with the command and not on the next poll. As a result, the first announcement now carries eight properties, not seven, and the existing test's count needs updating.

The test should cover these cases:
- With nothing playing, SetRate sends nothing.
- While playing, rates 4, 4 again, 3, -2, -1 and 1 produce exactly forward 4x, backward 2x, forward 1x, backward 1x and forward 1x.
- After -8, Rate() reads -8, and PublishChanges has nothing new to announce.
- Once the current file changes, Rate() reads 1.0 and PublishChanges includes Rate.